The command-line converter probes each MP3 with its own decoder code and builds conversion jobs separately from the file list. As a result, it can compute rates, channels, lengths and tags differently from the GUI. I want both to turn a listed file into a task the same way, so their outputs match.

Today the CLI tool has its own ProbeSource using mpg123 directly, plus its own OutputName. The header already exposes shared pieces: OutputName, DestinationPath, and AppendTask. What is missing is one function that turns a file's gathered info into a complete CConversionTask. So I am adding BuildTask to the task-rules header, taking a MediaFileInfo, the source folder (ending with "/"), the file name and the ConversionSettings. I forward-declare MediaFileInfo rather than including it, which keeps the header light. The implementation fills source/destination, format, rate, channels and tag flags, MP3 output, and target channels and rate via TargetChannels and TargetRate. It then computes the sample ratio and the expected samples including speedPercent, and copies the tag texts.

The CLI then scans folders and reads info through the file-list code and calls BuildTask. Its duplicate probe can go. Probably the GUI path that assembles tasks inline should switch to this too; that still needs a look. A test should pin down the destination path, the automatic-rate choice, and the expected samples for a given speed.